The file viewer crashes the whole program if a file it is showing gets truncated by another process, because touching a vanished page of a mapped file raises SIGBUS. Special files that cannot be mapped are also read whole, up to a size limit, and refused beyond it. The viewer should keep showing any file, however large, without ever faulting. Bytes a file has lost while it is shown should simply appear as zeros.

Right now open() maps the whole file with file_.map and keeps a raw data_ pointer. Every scan reads through it: isForcedBreak does memchr on it, textLineStart does memrchr, and nextTextLine does memchr. If mapping fails, open() falls back to reading the file into unmapped_, but only when it is no larger than kMaxUnmappedRead. A mapping stays valid in the address space even after the file shrinks. Reading a page past the new end then raises SIGBUS, and there is no clean way to catch that in a Qt widget. So the mapping itself is the problem.

My plan is to drop mapping altogether. I'll add a const helper, bytesAt(from, to), that hands back a pointer into a mutable QByteArray window_ of roughly kWindowBytes, 256 KiB. The window starts a quarter of that before `from`, rounded down to 4096, because scans run both backwards and forwards. It is filled with pread on the file handle. Whatever pread cannot supply is zeroed, so a shrunken file reads as NULs and size_ can stay as it was at open. This also gets rid of the special-file fallback and its size limit. isOpen then depends only on open_.

Every access to data_ has to go through bytesAt. That includes pointer arithmetic, such as turning the memrchr result back into an offset relative to `low`. The returned pointer only stays valid until the next call, so no caller may keep two pointers at once. I still need to check the text and hex painting paths for that. The test should build a text file several windows long, open it, truncate it to 100 bytes, and jump to the end. The last line should start with the NUL symbol U+2400, hex mode should show 00 bytes, and grabbing the widget must not fault.